A set rotation runs ten steps, and each step rewrites its own files as it goes. When a step fails, the earlier steps are already on disk. The files are left half rotated, and the operator is told which steps are done. A failed rotation should instead change no file at all, and the ten steps should reach the disk together.

Today rotateSet runs the ten step lambdas in order, and each one writes through GameDir straight away. When step N throws an OperatorError, the catch block builds a "Steps 1 to N-1 are done; the files of the later steps are unchanged" message, because those earlier writes can't be undone. GameDir now stages changes in an open Transaction, and reads see what has been staged. So I can open one Transaction over the directory before the loop and commit it after the last step. A step that reads a file an earlier step rewrote still sees the new content, because reads go through the staging. A failure inside any step then leaves the disk untouched, and the message can always say "No file was changed."

I could make each step its own transaction, but that keeps the half-rotated state. One transaction over all ten steps is what makes the whole rotation all or nothing. The commit itself can fail, and it throws OperatorError. I wrap that in its own message, "The rotation could not be written", so it reads differently from a failure inside a step. The merge tool in RecycleTool needs the same treatment for the append and the archive delete. Tests should fail each step in turn and check that every file is unchanged. They should also check that a later step sees what an earlier one staged.